DbOps results are compared against a bare 0 in ResolveCurrentTransponder and across the view code. That hides what success means and makes ignored results look like oversights. Success should be tested by its named value, and any deliberately discarded result should be visibly intentional.

ResolveCurrentTransponder calls FindSatByCatalogue and FindTp on a DbOps and treats a return of 0 as "found". It clears the current satellite and transponder when the lookup is non-zero, and sets currentTransponder only when FindTp gives 0. The rest of the view repeats the same literal-zero idiom. Elsewhere, results of calls such as SyncSatName, the SetTp* setters and DeleteSat are simply dropped. A reader cannot tell a forgotten check from a deliberate one. The project already has a kDbDone value for a completed operation, so comparing against that states the intent and survives any renumbering of result codes.

Here I only swap 0 for kDbDone and leave the bounds check on e, the item range check and the early returns as they are. In other files I make the same swap. Where a result is truly irrelevant I discard it with static_cast<void> and a comment saying why. DeleteSat in RepairSatellite should probably now abort on refusal instead of being ignored. A test should check that a found satellite and transponder still resolve, and that a failed lookup still clears both to kNoSat and kNoTp.